The file doesn't match the project's formatting style. Its includes are out of alphabetical order, and two small inline helpers use four-space indentation where the codebase uses two. Bring it in line so that a formatter check passes and future diffs stay free of whitespace noise.

In this file, "player/player.h" is included ahead of the "platform/..." headers. That breaks the alphabetical order the rest of the include block follows. ShakeAtLeast and SlowMotionAtLeast also indent their bodies by four spaces, while the rest of the code uses two. The other files touched alongside this one show the same kind of drift, such as unsorted <iterator>, misaligned trailing comments and short functions wrapped over several lines. That points to a formatter pass across the project rather than a local fix.

The right fix is to let the formatter's output stand rather than hand-editing toward some other style. Moving "player/player.h" below "platform/sound.h" keeps it next to "player/player_common.h" and needs no other change. Include order only matters if a header relies on something an earlier header pulled in, so I should check that the file still compiles after the move. The behavior of ShakeAtLeast, PlaySound, PointEffect and SlowMotionAtLeast stays exactly the same. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is enough.